All play state sits in a single `PlayState` on the engine. It mixes state for the whole session (score, checkpoints, deaths), state for the front-end shell (the game state), and state that only lives while a level runs (completion, countdown, keys, boss bar). The three should be kept apart so their lifetimes are clear. The level loop has to keep working the same way after the split.

The level loop's `EpisodeHasEnded` helper reads `LevelCompleted`, `CompletedCountdown` and `EpisodeEnds` from `engine.play`. Once the episode-end screen is over, `RunLevelLoop` resets `engine.play.GameState` to 0. Other code is moving to separate `session`, `shell` and `run` members. Here the completion flags are per-level, so they belong to `RunningLevel`. `GameState` is the front-end's concern, so it goes to `ShellState`. I'll change the helper to take a `const RunningLevel&` and pass `engine.run`, not the whole engine, so it still names exactly what it depends on. The reset becomes `engine.shell.GameState = 0`. The logic stays the same: all three conditions must hold, and the reset still happens right after `ShowEpisodeEnd`.

Script commands, `ChangeLevelIfDue` and checkpoint code have to move to the same homes in step, or writers and readers would disagree. The level-loop test should set the flags through `run` and `GameState` through `shell`. It should check that the presented frame count, the handover and the final `GameState` are unchanged: 251 frames with no key, 400 frames with a key at frame 400.